The notice boxes in this Chinese program show their buttons in English ("OK", "Yes", "Cancel", "Retry") because Qt's own Chinese translation is never loaded. Where that translation is not installed, the buttons stay English even after loading is attempted. The buttons should read in Chinese either way: when Qt's translation is available and when it is missing. Each button must still return the same result code as before, so callers that check the return value keep working. The program should also pass Qt's standard command-line options through to Qt rather than dropping them.

Today startUp builds a fake argv holding only "ftquery" and hands it to QApplication, and it installs no Qt translation. So every QMessageBox that makeNoticeBox creates uses Qt's untranslated standard button texts. The cause is twofold. Nothing loads qtbase_zh_CN. Even once something does, a machine without that .qm file still falls back to English. I want both cases covered. startUp will take main's real argc/argv so Qt's own options reach it, then apply the app identity and try to load Qt's Chinese translation right after QApplication is constructed.

For the missing-translation case I could ship my own .qm. But a small fix-up inside makeNoticeBox is simpler and leaves the result codes untouched, because it only changes button labels. After the box is built, a speakChinese pass looks up each standard button the box actually has: Ok, Cancel, Abort, Retry, Ignore, Yes and No. It replaces the label only if every character is below 0x80, meaning it is still the English text. When Qt's translation is present the labels are already non-ASCII and are left alone. The replacement strings match the ones Qt's translation uses, including the mnemonics "是(&Y)" and "否(&N)". Buttons the box does not have return null and are skipped.

One edge case is the test order. Once the translation is installed on the application it stays for the rest of the process. So the test that exercises both paths has to run last, and it needs a member flag so the translation is loaded only once across data rows.

The test should drive a real box through a zero-delay timer on the modal widget. It should check that every button's text begins with a non-ASCII character and click the requested button. It should then compare NoticeBox's return code against the style's expected mapping: OK under 0x40 gives 0, Yes/No under 4 give 5 and 6, Cancel under 1 gives 1, Retry under 5 gives 3. It should also strip "(&X)" or a bare "&" from the shown label before comparing it to the plain Chinese word. Each case runs twice, once before the translation is loaded and once after. If qtbase_zh_CN.qm is absent from the translations path, the translated rows skip, and a successful load is confirmed by checking that QPlatformTheme's "Cancel" translates to 取消.